The AVX2 double-precision kernels handle three-element blocks slowly. When four blocks of length 3 are regrouped into per-element registers, and when they are written back, the general path falls back to twelve single-element loads and twelve single-element stores. Length 3 is a common block size, for example 3-D vectors, so this shows up in hot loops. I want this case to move data in whole registers while producing exactly the same lane layout as today, and without touching any memory outside the twelve doubles.

The generic `load_group` and `store_group` for `double` transpose four consecutive blocks of length N into N `F64x4` registers: register k holds element k of blocks a to d. The whole-width part presumably goes through 4×4 transposes, and the leftover elements are handled one at a time. For N = 3 everything is leftover, which gives twelve scalar moves in each direction. The twelve doubles fit exactly in three 256-bit registers, A = a0 a1 a2 b0, B = b1 b2 c0 c1, C = c2 d0 d1 d2, so I can load and store them as whole vectors and rearrange them in registers.

I am adding explicit specializations for N = 3 and leaving the generic template alone. That keeps the other lengths unchanged, and the float path stays as it is. For the load, one `permute2f128` builds a2 b0 c2 d0, which feeds both x[0] and x[2]. Blends then fill the rest, and one `shuffle_pd` with immediate 0x5 lines up x[1] as a1 b1 c1 d1. The store runs the same mapping in reverse: unpacklo, unpackhi and a shuffle build the 128-bit halves, and three `permute2f128` operations put them back together. I use only unaligned loads and stores, and nothing reads or writes past src+12 or dst+12, so the edges of a buffer are handled.

A test should check that the new path matches a scalar reference transpose for distinct values in every lane. It should also check that store after load gives back the input, that unaligned pointers work, and that the guard values just past the twelve doubles are left untouched. Callers probably need no changes, but whether they select the group length at compile time still needs a look.